The graphing-points and reading-points worksheets always put graphs two to a row. That breaks accommodated copies. With large print, or with a problems-per-page setting, two graphs no longer fit on the page's line. A header then drifts away from its graph, the 56-underscore answer rules wrap, and a row's group of header, graph and point list can be taller than a page or get pushed onto a fresh page by blank spacing. Each row should hold only as many graphs as the line and the per-page problem count allow. The rules should fit the line, and long groups should break sensibly. The graph and point pairs must stay the same as on the plain sheet.

Today both sheet writers step through the graphs two at a time. `writePairHeader` prints "Graph k:" and, if there is one, "Graph k+1:", with the gap spaces only after the first. The graphing sheet loops with `g += 2`, and the reading sheet and the key test `graph % 2 == 1` to decide where a pair starts. The reading sheet's answer lines are hard-coded at 56 underscores, or 49 for an odd last graph. None of this looks at the page. Accommodated copies are laid out on the smaller working page that their print is enlarged from, so a second graph or a full rule simply overflows the line.

I want a row width computed from the page. I'll write a general `picturesPerRow`. It takes the line width minus the same 30-twip slack that `spacesThatFit` leaves, then counts how many pictures of a given width, separated by spaces in a given font, fit, up to a maximum. After that it drops the count until it divides `problemsPerPage`, so every page gets exactly its share. Function tables face the same problem, so keeping this helper general lets that worksheet probably reuse it rather than duplicate the arithmetic. For points, `graphsPerRow` asks for at most 2, using the graph display size and bold Times New Roman. The key passes 0 for problems per page, because that limit concerns the student's copy. The header writer becomes a row writer. It puts the gap after every header except the one in the row's last place, so with one graph a row no header gets trailing spaces. Each row also gets `markProblems` with its real count, which matters for a short last row.

The answer rule is computed the same way: the requested number of underscores, clamped down to what fits after the label, but never fewer than one. In the reading sheet, the unfinished-last-row branch now loops over the leftover graphs, from `count - count % perRow + 1` to `count`, instead of assuming exactly one. Only the final line of a row clears keep-with-next.

Page height is the harder part. A row is a keep-with-next run. In large print a long point list can make that run taller than a page, and the three blank paragraphs between rows can push the next run onto an otherwise empty page. So after writing, I'll lay out a copy. Its font accommodations are applied at print scale 1 with no per-page count, because the working page already accounts for scale. I measure block heights by lineCount times line height. Where a run exceeds the page, I clear keep-with-next at the last paragraph that still fits, so the rest follows while the graph stays with its header. Where a run plus its spacers plus the next run overflow a page, or the spacers alone push the last run over, I delete the spacers. The deletion runs from just before the first empty paragraph to just before the next paragraph, so each side keeps its own format, and I walk the runs from the end so earlier positions stay valid. The pass returns immediately when no accommodation is set, so plain sheets keep their existing layout.

I also want a width helper that accounts for the dyslexia font, its fallback letter spacing and the print scale. The picture-graphs worksheet needs it for breaking its instruction lines.

The tests should pin down, for both activities, the expected graphs per row: 2 plain, 1 at large print 1.5 and 2, and 1 with one problem a page. The points listed must match the plain sheet for the same seed. The test fixture must set the accommodated working page before generating.